The HTTP server tests never check what owner routes learn about the connection a request arrives on. The owner_start handler receives an optional TCP peer describing the client and server ends, but the test route ignores it, so a regression that stops passing the peer, or passes the wrong addresses or port, would go unnoticed. I want a test that pins down that owner handlers see both ends of a loopback connection correctly.

In the fixture, routes.owner_start takes OwnerStartParams, an unnamed std::optional<api::TcpPeer>, and a Respond, and replies only with "owner-start" plus owner_start_time. Because the peer argument is dropped, nothing verifies that the server fills it in. I make the stub name the peer and put it into the reply: when present, the client address, an arrow, the server address, a colon and the server port, all converted with std::to_string; when absent, "unknown". Encoding it in the response body lets the test assert on it from the outside through the client, without reaching into server internals.

The new test, OwnerHandlersLearnBothEndsOfTheConnection, uses Http1Client against port_ to POST /owner-start with a JSON body carrying path, arg, sessionId, ownerPid, ownerStartTime 2, ownerGeneration and expectedHelperBootEpoch, then expects "owner-start 2 from 2130706433->2130706433:" followed by port_. That number is 127.0.0.1 as a host-order integer, so the test also probably fixes the byte-order convention of TcpPeer addresses. I leave the client port out because it is ephemeral. The "unknown" branch means a missing peer gives a clear mismatch rather than a crash. Any other test that checks the exact owner-start body still needs a look, since the reply now includes the "from" suffix.